Several window tests (message boxes, rendering, frame pacing) each repeat the same setup: start a private X server, point DISPLAY at it, register a window class, and create a visible window. The copies are drifting apart. Have one shared way to open such a test window, so the tests stay consistent and new ones are easy to write.

Today the message-box fixture's SetUp builds its own XvfbServer, sets DISPLAY from it, fills a WNDCLASSEXA with Proc and "BoxTest", asserts that RegisterClassExA succeeds, and calls CreateWindowExA for a 320x240 WS_OVERLAPPEDWINDOW | WS_VISIBLE window. The render and pacing tests repeat this nearly line for line, with only the class name, title, procedure and size changed. I'll move it into one inline helper in the shared win32 fixture header. The helper takes the xvfb unique_ptr by reference, the class name, the WNDPROC, the width and the height. Because it can't use ASSERT and return a value, it returns null when class registration fails. The caller's existing ASSERT_NE(window, nullptr) then catches both kinds of failure, though the message becomes less specific.

The window title becomes the class name rather than "box". This should be harmless, but I should check whether anything matches on the title. This file no longer needs its own xvfb_server include, because the fixture header now pulls it in along with <memory>. The xvfb member stays here and is passed in. What a test should still show: the window opens on the private display, and the message-box behaviour tests still pass unchanged.